The walker and the walk companion each keep their own set of (device, inode) pairs to spot files reached twice through hard links. They should share one tracker instead, so this bookkeeping and its memory use live in a single place and behave the same in both.

Today WalkCompanion holds m_seen as an absl::flat_hash_set of device/inode pairs. In take() it inserts each file's pair and uses the insert result to decide whether the file goes into m_order or counts toward m_repeats. finish() assigns an empty set so the memory is returned before the search starts. FolderWalker keeps a separate flat_hash_set of FileId with its own AbslHashValue just to serve m_seen. I am moving both onto a shared SeenFiles type. In take(), firstTime(device, inode) takes the place of insert(...).second, and the header no longer needs the absl include.

The subtle part is finish(). Assigning an empty set released the storage, and the comment depends on that. So SeenFiles::clear() must free its storage, not just empty it, or the comment stops being true. A test should feed the same device/inode twice and check that the second one only increments m_repeats while the first keeps its place. It should also check that tracking starts fresh after clear().